Forms find their controls and menu items by string names such as u"Command1". A misspelled name compiles fine and fails only at run time, when a handler silently goes unwired or a lookup fails. Controls should be named in a way the compiler checks against each form's layout.

Today Form2 derives from framework::Form, and connectHandlers wires the four buttons through onClick(u"Command1", ...) and the like. Each call is a string lookup into the layout built by layout::form2Layout(). The compiler cannot tell whether that layout actually has a Command1. Form5, Form9, SceneForm and the board's PlayFlow all work the same way, and PlayFlow even builds "Image%1" strings at run time. So a typo or a renamed control turns into a silent runtime failure.

I want a Form base templated on the layout's enum of controls, called FormOf, so each form gets a nested Control type and onClick takes Control::Command1 directly. For Form2 that means swapping the base in the constructor and replacing the four literals. The class declaration in the header also has to change to derive from the FormOf instantiation for form2's layout; I still need to check how that header declares it. Keeping strings behind constants would still leave the lookup unchecked, so I prefer the enum. A test should confirm that clicking each of the four buttons still reaches its Command*_Click.